A `<specify>` can leave a token with no possible end before the horizon, and the interpreter accepts it without complaint. With a goal whose start is "-inf inf" and duration "1 inf", specifying the start to 134217727, the duration to 134217728, or the end to inf all go through. A token created with such values is already refused at creation. Specifying a variable should be refused in the same way, with a line-numbered message that says why. Specifying the end just below the horizon (134217727) must still be accepted. This catches bad input where it is written, not later on.

Today `executeToken`, after narrowing the token's bound variables, checks that the token can still end before the horizon. It skips tokens whose start and end are the same variable. Otherwise it adds the lower bounds of the start and duration domains and rejects the token when the sum reaches `g_infiniteTimeAsDouble()`. `executeSpecify` has no such check. It rejects a variable that is already specified and then calls `specify` on the client. So a single specify can push a token past the horizon, and the interpreter does not notice.

I will move the creation-time test into a helper, `requireEndBeforeHorizon(token, var, value)`, and call it from both places. When `var` is the token's start or duration, the helper uses `value` in place of that variable's lower bound. At creation I pass `ConstrainedVariableId::noId()`, so the existing behaviour and message stay as they are. Keeping one helper rather than copying the block into `executeSpecify` means the two paths cannot drift apart. The sum alone is not enough for a specify. With a start of "-inf inf", the start's lower bound probably cancels a huge duration. So I also reject directly when the specified variable is the duration or the end and `value` is at or beyond the horizon. Each case gets its own wording: "it lasts …" or "its end is …". The end message prints `value`, and the test expects "inf" to appear there as 134217728.

In `executeSpecify` I find the token from the variable reference by taking everything before the last '.' and calling `getToken`. If that gives no valid token, for example a variable that belongs to no token, I skip the check. I run the check after the already-specified test and before the client call, so nothing changes on refusal. Instantaneous tokens are still skipped, as are tokens with no start or duration. The helper uses no instance state, so I declare it static in the header.

The tests cover the wide goal with three specifies. Start 134217727 is refused with the sum message. Duration 134217728 is refused with "it lasts 134217728". End "inf" is refused with "its end is 134217728". All three are reported at `model.xml:5`. A fourth case checks that specifying the end to 134217727 runs with status 0. The existing creation-time cases should keep passing.